The per-session terminal controller has grown into two jobs at once. Alongside connecting the session and carrying the terminal's input and output, it holds all of the AI assistant's state: the panel, popover and input-sheet visibility, the safety alert and its held-back command, failure detection after a command runs anyway, and the suggestion chips with their auto-hide countdown. That makes the controller hard to read and the assistant hard to test on its own. I want the assistant's behaviour pulled out into its own piece, while views and callers keep the same names and change signals on the controller.

Today the controller builds the AIAssistantViewModel itself with an AIService and the standard AIContextBuilder. It sets the command safety check to CommandSafetyRules::check, and it runs two single-shot precise timers. The failure-check timer fires checkForCommandFailure after failureCheckDelayMs. The chips timer hides the suggestion chips after suggestionChipsHideDelayMs. More than a dozen further members and functions live here too: the seven visibility and pending-state setters, configureAIFromSettings, buildContext, both askAI overloads, holdBackCommand, takePendingCommand, proceed, cancel, askForSaferAlternative, retryWithSudo and looksLikeCommandFailure. None of it touches connection handling, so it can be moved out cleanly.

I will put all of this into a separate SessionAssistant object. The controller creates it in its constructor, passing itself, the user defaults and the keychain, and parents it to the controller so it lives exactly as long as the session. The assistant still needs things only the controller has: the surface's recent terminal text, the current command input, the session's profile for the user@host context, the selected text, and a way to send text and insert commands. That is why it takes a reference to the controller rather than a narrower set of callbacks. The controller keeps multiLineInsertMessage, because insertCommand stays here and is the only place that sets that notice.

One alternative is to point views straight at the assistant's properties. I am not doing that, because every view that reads these flags would have to change at the same time. Instead, each of the assistant's seven change signals gets connected to the controller's signal of the same name, and the header keeps the same accessors, forwarding to the assistant. aiViewModel() becomes a forward to m_assistant->aiViewModel(), and CommandSafetyCheck becomes an alias of the assistant's type. insertCommand goes through the aiViewModel() accessor instead of the old member. The other alternative, simply moving these functions into a second source file of the same class, would shrink this file but would leave the class just as large and no easier to test.

runCommand remains the single place a command is checked before it is sent. Rather than calling the check itself, it asks m_assistant->holdsBack(trimmed) and returns early when that is true. holdsBack must keep the old rules exactly. With no check installed, every command runs. When the check returns a warning, the assistant records the pending command and the warning and shows the alert, and nothing reaches the terminal. Proceeding must still clear the command input, remember the command for retryWithSudo, send it with a trailing newline, and start the failure timer.

There are a few edge cases. The assistant has to be constructed before anything calls aiViewModel(), since that now dereferences m_assistant; building it early in the constructor covers the constructor's own body. A missing surface still has to produce empty recent output, both for the context and for the failure check. The chips timer must stay on Qt::PreciseTimer, because a coarse timer can end the countdown noticeably early. Restarting the auto-hide must still restart a countdown that is already running. The AI includes other than AIAssistantViewModel.h leave this file and go wherever the assistant is implemented. The header also drops <functional> and includes the new header.

Tests should pin down several behaviours. A risky command passed to runCommand sends nothing, while isShowingSafetyAlertChanged and pendingCommandChanged still fire on the controller. Cancelling clears the pending command and the warning. Asking for a safer alternative opens the input sheet with the prompt prefixed. A failure marker in output after proceeding shows the chips, and they hide again when the timer expires. An installed check replaces the rule table, and any existing tests that call setCommandSafetyCheck probably need a look to see whether they now go through the assistant.